Accelerator matching needs the US-layout keyval for the physical key behind each key press. Today that lookup lives in a separate US keyboard helper, with its own header and object, and the accelerator code reaches into it through usKeyboard().keyvalAt(). The lookup should come from the XKB library's own US keymap, built with the same rules X and Wayland use, so hardware codes mean the same keys. The lookup should stay next to the accelerator code. Keys the keymap does not know should give 0.

Right now keyLayoutsOf fills key.usKey by calling usKeyboard().keyvalAt(event->hardware_keycode) from the us_keyboard header. That is a whole separate object just to answer one question: which keyval sits at this hardware code on a US layout? I want that answer to come straight from xkbcommon. I'll build a keymap from the rule names "evdev", "pc105", "us", the same rules X and Wayland use, so a hardware code names the same physical key there as it does in the GdkEventKey. XKB keysyms and GDK keyvals are the same numbers, so I can return the level-0 symbol of layout 0 directly. I don't need a translation table.

I'll write a free function, usKeyAt, in this file. It keeps the keymap in a function-local static that is compiled the first time it is called and kept for the life of the process. The context is only needed while the keymap is compiled, so it is released right after. I pass XKB_CONTEXT_NO_ENVIRONMENT_NAMES so the user's environment can't swap in a different layout. If the context or keymap fails to build, the function returns 0. It also returns 0 when xkb_keymap_key_get_syms_by_level reports no syms, which covers unknown codes such as 0. acceleratorKey falls back to gdk_keyval_to_lower(key.usKey) when key.groups is empty, so in that case whatever usKeyAt returns ends up there.

The test should switch to calling usKeyAt directly. It should check that 39 gives s, 10 gives 1, 32 gives o, and 0 gives 0. The header needs to declare the new function. The old us_keyboard files, and whatever builds them, probably need to be removed or checked. The build will also need to link xkbcommon.